A screen reader can't make full sense of the cleanup window. Each row's checkbox reads "Select" plus the item name instead of just the name beside it, and the Reveal button doesn't say which item it reveals. The total pills read only a bare size, with no clue whether it is the reclaimable amount or a category's total. The disk usage bar gives no used, cleaning or free figures. The scrolling dashboard area has no name. Every control in a scanned window should have a meaningful name, and figures should be read with what they measure.

At present the text helpers only produce what is painted on screen. reclaimable() builds "+<bytes> Reclaimable" with the word hard-coded inside the string. selectItem() prefixes "Select " to an item name, and FolderRow uses that as the checkbox's accessible name. CapsuleLabel sets its accessible name to whatever text it paints, so a category total pill just reads a formatted size. Nothing here names the scroll area, and nothing describes the disk bar's figures in words.

I'm keeping every spoken string in this texts file alongside the visible ones, so wording stays in one place. I'll split "Reclaimable" out into reclaimableName(), and reclaimable() will reuse it. That way the pill's visible text and its accessible name can't drift apart. namedFigure() gives the one "Name: value" shape that pills and the bar all read. CapsuleLabel gets a name/value pair through setAccessibleFigure, and once a figure name is set, setText stops overwriting the accessible name. categoryTotal() says "Total of" plus the category title, so each section's pill tells you which category it sums. diskUsageFigures() joins used, cleaning and free in the order the legend shows them. It leaves cleaning out when cleaningBytes is 0, which matches the cleaning legend being hidden when nothing is selected. selectItem() is dropped. The checkbox takes the plain item name, because the label beside it already is its name. In its place, revealItem() builds "Reveal " from reveal() plus the name, so the button matches its visible word. dashboardArea() supplies the scroll area's name. The header needs the new declarations and QStringList must be included.

A test should run a real scan and select everything. It should then check that each visible tab-focusable widget has a non-empty accessible name. It should also check that a row's checkbox reads exactly the item name, that Reveal reads "Reveal " plus the name, and that the total and reclaimable pills expose the formatted byte count as their Value.